The documentation screenshots only show the encounter at its start. Nothing shows a fight further along, with the round count advanced and several combatants marked for an area spell. The history and players windows are not pictured at all, even though they are meant to sit beside the fight window on a wide screen. The screenshot tool should produce those pictures too, each side window shown next to the fight as a user would arrange them. It should also be possible to render the pictures at the system font rather than the fixed design font, so the layout can be checked with what users actually see.

The screenshot program builds an application, forces Arial at 9 points, fills an encounter and drives the fight window through its named child widgets, clicking "Command4" to advance. It writes each window to a PNG with save(), which shows, grabs and stores one widget. It saves fight.png after a couple of advances and then goes on to the orc's sheet. The marking of several roster rows is never pictured, and neither are the history and players windows, because save() only ever captures a single widget.

I want one more fight picture later in the fight. I mark three rows through encounter.model().mark(): row 1 with Mark::Only, row 3 with Mark::Range, row 6 with Mark::Toggle. That should exercise each kind of mark, although which rows the range mark actually covers depends on the model. I put 4 into the "DanniPF" field, click "Command2", then press "Command4" four times so the round count has moved, and save the result as fight-marked.png. I am inferring the meaning of those buttons from how the existing scenario uses them, so I still need to check them against the window before relying on the picture.

For the side windows, a separate PNG per window would lose what matters, which is how they look next to the fight. So I add saveBeside(). It shows both widgets, processes events, grabs each, and paints them onto one pixmap. The canvas is as wide as both grabs plus a 12-pixel gap and as tall as the taller of the two, filled with a mid-grey so the gap and any height difference read as background. Each side window is resized to the fight window's height first, 420 wide for history and 760 for players, so the two edges line up. Each is hidden again afterwards so it cannot leak into later shots. Both are reached through windows.history() and windows.players(), which needs their headers included, plus QPainter.

On fonts, the hard-coded Arial 9 stays the default so the published pictures remain consistent. Setting TORVANE_SYSTEM_FONT to any non-empty value skips it, so the same scenes render in the platform font for checking layout. Separately, the history list gains alternating row colours so that a step spanning several lines reads as one entry in the new picture.

To check, I run the tool into a scratch directory. It should report fight-marked.png, history.png and players.png. In the combined images the fight window should sit on the left at full height, and the step list should show the steps just taken. A later screenshot, such as the orc's sheet, should show no stray side windows.